Some format-2 (CP866) files spell the same surname in two ways: a letter, or a sign that reads as that letter. Surnames can also be carried from an earlier record or extended to a feminine form. The side index should still hold exactly one key for each distinct surname text, with the keys ordered the way names compare, whichever spelling or route produced them. No test pins this down today, and a duplicate or misplaced key would make indexed lookups disagree with a scan.

Today `Surnames` interns each stored spelling and maps it to a key. It does this by translating the bytes to Windows-1251 through `to_win_` and interning that text, so two spellings that read alike should land on one key. But `Of` hands back both the raw spelling and the key. `Extended` works from the raw spelling: it appends the stored byte to the spelling it is given, as stored. So the raw number travels alongside the key, and I can't be sure every caller orders or counts by the key alone. That needs a look. `Extended` also has no bound, so a feminine form of a text that is already at full length would grow past what a `Text255` can hold.

I want one canonical spelling per text. A `usual_` table sends each byte through Windows-1251 and back to CP866, which picks the byte that spells each letter as its own code. A spelling that is already usual gets a new key and its text. Any other spelling is looked up as its usual form and shares that key. `Of` then returns only the key, and `Extended` builds from the key's usual spelling. When the text is at `Text255::kCapacity`, `Extended` returns the same key unchanged. Callers that used `Spelling` have to switch to plain keys.

The test writes a format-2 file with seven records. It covers "АБ" as letters and as signs, "т" as the letter and as another sign, a carried "А", a feminine record, and a stored "АА". It expects the keys to be exactly "", "А", "АА", "АБ" and "т", in that order, while `record_count` stays 7.